When a user types or pastes a feed address with leading spaces, tabs or stray control characters, fetching fails with "Invalid address". Those leading characters can never be part of an address, so they should be ignored. Everything else in the address should still be used exactly as entered.

Right now WebClient::perform builds a QUrl straight from the string it receives. If the text starts with a blank, QUrl cannot find a scheme, so the check for a valid http or https address with a non-empty host fails and HttpError "Invalid address" is thrown. A scheme can never begin with a blank, so anything up to and including space at the front is noise. I skip every leading character whose code is at most the space character and build the QUrl from the remainder.

I don't use QString::trimmed, because that would also strip trailing blanks and change what gets requested. Trailing blanks should still go through as given and end up as "%20" in the path. The error message keeps the untrimmed url so the user sees exactly what they typed. A test should check that an address with a leading space or tab reaches the server, and that an address that is entirely blank is still rejected.